Every append to the circular receive buffer currently works out the local date and time, even though the receive timestamp is read only now and then. On fast data streams this puts avoidable work on the write path. The write path should only record the moment cheaply. Readers of the received time should still get the same local date and time, with millisecond precision, and still get 0 when nothing has been received yet.

Right now Append calls NowLocal() on every write and stores a TDateTime in FReceivedTime. ReceivedTime() then just returns that value under the optional lock. The local-time conversion happens on the hot path, once per chunk of data. The value is only needed when someone asks for it, which is much less often. So I want Append to record a raw CLOCK_REALTIME timespec with clock_gettime. That means FReceivedTime in the header becomes a value-initialised timespec, and the header needs <ctime>. ReceivedTime() can then do the conversion on demand. It copies the timespec under the lock and releases the lock before the conversion. It runs localtime_r, which is reentrant, unlike localtime. Then it builds the result with EncodeDateTime, deriving milliseconds from tv_nsec.

There are a few edge cases. A zeroed timespec means nothing has been received yet, so the function returns 0, as the old default did. localtime_r can report tm_sec 60 during a leap second, and EncodeDateTime probably rejects that, so I clamp it to 59. One behaviour difference is possible: if the timezone changes between the write and the read, the conversion uses the rules in force at read time. I think that is acceptable. A test should append and check that ReceivedTime is close to NowLocal, with matching milliseconds. It should also check that a fresh buffer returns 0. It is probably worth checking that the rest of the Append locking is unaffected.